The disc linter and its tests each keep their own copies of the front end's limits and required picture names, so the lists can drift apart. The linter's top-panel list already differs from the test fixture's. The background `mainbg.bmp` is only checked for presence, so a corrupt file passes. A bad or missing sprite count may also stop the record checks, which would hide missing files and short records. Limits and names should come from one place the front end also follows. An unreadable background should be reported. Record faults should still appear when the sprite count is wrong.

Today the lint tests build a fake disc from their own tables. `kPanelNames` lists ten panel names. `kTopPanelNames` lists nine top panels, including `panel_top_none` and `panel_top_blank`. The linter has its own ten-name panel array and a seven-name top-panel array without those two. It also has its own constants: `kMaxSpriteCount` of 21 (the front end holds 26 slide sprites), a shell path limit, the menu caption width, the record and banner maxima, and the disc data path. The sample-disc test hard-codes 20 records, a caption length of 49 and `spriteCount + 4 <= 25`. Four sets of the same facts can disagree without anyone noticing, and the top-panel lists already do.

I plan to move these into a shared requirements header under engine. The linter, the fixture writer and the tests then all read the same values. The names that header exposes include `kMaxRecordNumber`, `kMaxSpriteCount`, `kMenuCaptionWidth`, `kDiscDataFile`, `RequiredPanelNames()` and `RequiredTopPanelNames(bool)`. The top-panel function takes a flag because the two kinds of disc ask for different sets. In the lint test, the fixture needs every top panel either kind might want, so I join both results in a small helper rather than guessing which kind the fixture disc is. I considered just fixing the test's list by hand. That would leave the drift in place for the next change, so the shared source is the better fix.

The linter's range messages were spelled out as literals such as "support records are numbered 1 to 20". They should be built from the bounds, so a change to `kMaxRecordNumber` updates the message too. The spriteCount check should compare against a named minimum as well as the maximum.

The background is a separate gap. The fixture wrote "x" into `mainbg.bmp`, which was fine while the linter only looked for the file. Now the linter should try to decode it with the bitmap codec and report "cannot be read: " followed by the reason, at line 0 of that file. The fixture therefore has to write a real bitmap. I'll encode a small 4×3 solid picture with `EncodeBitmapFile` and default options. The new test overwrites it with text that begins with "BM" but is not a bitmap. Starting with the signature matters: it exercises the decode failure, not a simple magic-number check.

The sprite count case needs care. If the count is bad (too big, zero or not a number) or its key is misspelt, the linter should still check the records the file actually contains. It should still report a missing install target as "not found" and an entry too short as "ends at +9". What it must not do is demand entries that only the wrong count would name, because that floods the report with "is missing" lines. The test removes one demo's setup file and cuts four lines from entry 2. It then checks 22, 0 and "three": each should produce exactly one spriteCount fault on line 3 and the same record faults, with no "is missing" lines. A misspelt key should report `"*Spritecount" is missing` at line 0 alongside those same record faults.

The other pieces are the fixture disc writer and the sample-disc test. The writer should build its panels from the required names, with sizes chosen per name, so a variant can still drop one panel. The sample-disc test should use the shared constants. A GCC `-Wrestrict` false positive in the fixture's string assignments may also need suppressing. I should check the other users of the old linter constants still compile once those constants move.